Three copies of the same board-view forwarding code now exist: the main game window, the engine-on-board test and the viewer tool. Each forwards every drawing and animation call to the board renderer by hand, so a new view call means editing all three, and they drift apart. The window should share one renderer-backed board view with the tests and tools. It should keep its refresh behaviour. Two smaller tidy-ups also belong here. New Game and Load should ask "end the current game?" through one shared path, not two pasted blocks. The ini file path should be built from the executable directory the window already computes.

Today TFormGame derives from IBoardView and implements every board call inline. DrawField, DrawSelectedPair and ClearFieldImage also call Renderer.Refresh(). The test fixture and the viewer each have their own private Board class doing the same forwarding, without the refresh. The fix is to inherit from one shared renderer-backed view, TRendererBoardView. It is built from the renderer, so the constructor initialiser list gains TRendererBoardView(Renderer) before Sounds and Engine. The window keeps only the overrides that really belong to it, such as ReloadSkin, RefreshSidePanel and DrawBombs.

One point needs checking. The old window code refreshed the renderer after a full redraw, a pair redraw and a clear, and the test copies never did. I have to look at whether the shared view refreshes. If it doesn't, the window loses repaints and I must restore them, either in the shared class or by overriding those three calls here. Renderer is a member that is declared, not inherited. I also need to confirm that passing its reference to a base constructor is fine, because the base must only store the reference, not use the renderer during construction.

mNewGameClick and mLoadClick both ask the same FinishCurrentPlay question, with the same reminder checkbox. Each returns on mrNo and otherwise calls mGameOverClick. I'll move this into one EndRunningGame that returns false only when the player keeps the game. When no game is running or DontAskEndGame is set, it returns true without asking. Only mrNo counts as refusal, so closing the question box still ends the game. I'll note that choice in a comment so nobody "fixes" it into a cancel. Both callers then return early on false, and the rest of each flow is left unchanged.

IniPath is currently built from exe.absolutePath() plus a slash. ExeDir is already used for Save and Help with a trailing separator, so building IniPath as ExeDir + completeBaseName + ".ini" keeps it consistent. I should still check that ExeDir and absolutePath name the same directory. For tests, the engine-on-board fixture moves to the shared view and shared stubs. That exercises the shared class against the real engine and checks that the picture still matches the model after each command. A test of EndRunningGame should pin down that No keeps the game running, that Yes and close both end it, and that setting DontAskEndGame skips the question.